In the tray-notification test for a failed lookup, the wait for a tray message throws away its result and always waits the same time. This makes failures harder to read and slows the case where no message is expected. The test should state plainly whether a message was expected to appear, and give each case a sensible wait.

Right now the test calls `Form_Load`, waits until `txtStatus` shows `LookupCycle::StatusFailed`, and then calls `QTest::qWaitFor` on `shownMessages` with a fixed 2000 ms. It ignores what `qWaitFor` returns. When `pointed` is true and no message comes, the only sign is the later size check. When `pointed` is false, the test always sits out the full 2000 ms to confirm that nothing was shown. The wait is never asserted, so it is really just a sleep.

I will compare the `qWaitFor` result against `pointed` directly. The expected-message case gets a more generous 5000 ms, because the message may arrive late. The no-message case gets 1000 ms, which is enough to catch a stray notification without wasting time. The size check stays as is and still pins exactly one message or none, and the `trayIcon()` tooltip and `txtStatus` checks are unchanged. Only this one wait call needs to change.